xmcheck treats a second name on its command line as the file to write the checked copy to. So `xmcheck a.xm b.xm` silently overwrites b.xm instead of checking both songs. Every name should be an input, so several songs can be checked in one run. A copy should be made only when asked for explicitly with `-o` (or `--copy=`). Naming the input itself as the output should be refused with a clear message.

Today the SongFile tests call xmcheck with the song followed by a copy path. The positional second argument is the destination that receives the checked bytes. In the refusal case, no copy may be left behind. Once the command line changes so that every name is an input and the copy needs `-o`, these calls would read the copy path as a second song and check it. For a copy path that does not exist yet, that would probably fail as a missing file. So both tests here have to pass the copy as `-o copy` ahead of the input.

The assertions stay the same. Acceptance still gives status 0 and a copy identical to the song's bytes. Refusal still gives status 1, output naming "would refuse" and the reason, and no leftover file. That keeps pinning down that the checked bytes are what gets written and that a refused song writes nothing. The other xmcheck tests need the same rewrite, including the `--copy=` spelling for piped input. They should also cover an output that names the input, which must exit with 2 and say "is the input file". Several-song runs get their own test.